The material module has no window for entering monthly material costs. Users can see summaries and the site cross table, but they cannot record costs by supplier, site and invoice, seed a month from orders, or close and reopen a month. Opening the cost entry screen by its name should bring up this window.

Right now registerMaterialWindows registers only the inquiry and site windows, TfrmGmJJInDemInq, TfrmGmJJInDemInq1 and TfrmGmJJSite, under their class names. The registry opens windows by name, so a cost-entry form would stay unreachable even if it existed. I'm adding the form as its own class, TfrmGmJJCust, in its own header, and registering it here in the same way as the others: include the header, then registry.add with the string key "TfrmGmJJCust". I'm not wiring it in some other way because the existing add<T>(name) pattern is how every window in this module becomes openable.

The form's behaviour belongs in its own files, and the material tests need to cover it. Opening "TfrmGmJJCust" should return a window titled 자재비 관리. An open month should enable the order, close and aggregate buttons and keep the reopen button disabled, while a closed month should be read-only. Supplier, site and invoice counts should match gmjjinput and gmjjinputd. Seeding should be atomic, and a read-only right should write nothing.